The setters for the Max TMDS clock and for latency each do their own range and step checks on the value a user types. The logic is the same in both: refuse anything outside the byte's range with an error, and warn when the value is not a whole number of steps. Only the limits and the message text differ. Keeping two copies risks them drifting apart when one gets fixed. I want these checks shared, with each setter keeping exactly its current limits, messages and stored encoding.

Today SetMaxTmds checks that value.Int is between 0 and 1275. Outside that it reports "Out of range - Possible range 0 - 1275MHz" as an error and returns without writing. Inside it, a value not divisible by 5 gets a precision warning, and the value is still stored as value.Int / 5. SetLatency has the same shape with a bound of 500 and a step of 2. It stores value.Int / 2 + 1. Both setters are byte fields counting in fixed steps, so the validation is the same and only the encoding step afterwards differs.

I'll add a small helper in the file's anonymous namespace. It takes the codec, the value, the max, the step and the two message strings. It returns false after posting the error, and returns true after an optional warning. Each setter returns early on false. It keeps its own store and its own Encode call, because the +1 offset in latency means the encoding can't be shared cleanly. The helper gets the codec by reference and calls Message on it, so Message has to be reachable from a free function. That needs a look. I'm making it a free function rather than a member to avoid touching the class declaration. The checks stay inclusive at both ends: 0 and max are accepted, and negatives are refused.

A test should pin the boundaries. For TMDS, 1275 should store 255, 1276 and -1 should raise the error and leave the byte unchanged, and 7 should warn but store 1. For latency, 500 should store 251, 501 should be refused, and 3 should warn and store 2. It should also check that the message texts are unchanged.